The main menu is currently an empty placeholder window: it has the software name as title and a fixed size, and nothing else. Launching the program does no start-up work. It does not find the data folder, stop a second copy from running, open the database or load the companies, and the user cannot pick a company or reach any function. The program needs a working main menu. It should start the application, report start-up failures plainly and stop when they happen, let the user choose the accounting company, and show the usual buttons and read-me guidance.

Today MainMenu is a bare QWidget. Its constructor sets the window title to gstrSoftName and resizes the window to 640 by 480. main builds it on the stack and shows it. Nothing checks whether the environment is usable, so the user gets a window whether the data folder, the database or the company master is available or not. I need to turn it into the real menu: a platform::Form with a title, the software name and version, a company combo box labelled "会計データ選択", the six command buttons, and the read-me text.

The key structural decision is to keep start-up out of the constructor. The constructor only builds the controls, registers the form as the company list and connects the combo box. startUp() does the work and returns a state: StartOk, StartEnded, or StartNoCompany. That way main can call it before show() and exit with 1 if it fails. The sequence is: set gstrSoftName and gstrDataPath, get the data folder, show the opening screen with progress, acquire the instance lock, open the database, and fill the company list. Each failure except a lock held by another copy warns with a message built on the shared "システムを立ち上げることができませんでした。" text, and each goes through endStartUp, which records the state and unloads the form. The instance lock has three outcomes. When it is held by another copy, the user is told the application is already open. When it fails, the folder is treated as unusable. startUp is guarded by mStartRan, so a later Form_Load does not repeat it and simply reports loaded only for StartOk.

The combo box needs care, because currentIndexChanged fires on every programmatic change. I use mintListFilling as a guard while filling, adding, removing or reselecting. cmbKaikeiData_Click ignores those events and switches only when the id differs from gstrCID. Ids come from the item data written as two digits. If SwitchCompany fails, I restore the previous selection by id rather than by text, because two companies may share a name. For a preset company (gstrCID below FIRST_USER_CID) whose period reads as PERIOD_NOT_SET, the company information screen opens from the menu. A failure to read the period shows the database access error instead.

Edge cases. An empty company list disables every button except new registration and end, and leaves no selection. The guard is still cleared, so a company added later from the company screen can be chosen in the same run. addCompany keeps the current index so that adding to an empty list does not silently select it. removeCurrentCompany clears the selection under the guard and then selects the first entry unguarded, so the current company really switches. Unload closes the connection unless start-up ended with StartEnded, releases the lock, closes the opening screen, drops the company-list registration and quits the application.

main has to change with this. Screens will hide their opener, so setQuitOnLastWindowClosed(false) is needed, and the run ends through Form_Unload instead. The menu is heap-allocated and started explicitly. The report registration call no longer belongs in main. Where it happens now still needs a look so reports are not left unregistered.

Tests should pin down several things. ReadMeText must give the exact line order, CRLF joins, blank lines after the marked lines and no trailing break. The id of the entry for company 3 must read as "03". A failed switch must restore the previous entry by id when names are duplicated. addCompany must not change the selection or trigger a switch. Removing the current company must select the first remaining one. An empty list must leave the company buttons disabled. startUp must return a non-OK state and unload when the data folder is empty.